Several tests spell out the same five "no" answers on a person's work screen (no benefit paid, no employment, no profit, no business partnership, no own-risk bearer) to say that someone does not work. The copies drift and clutter the tests. The wanted outcome is one shared, named way to state that a person does not work, used by every such test.

At present the household test for the off-route screen calls Given on "aangever.werkInkomen." with an inline list: uitkeringBetaald, dienstbetrekking, winst, ondernemingPartner and eigenrisicoDrager, all 'N'. The same list appears in the bank address test, the form end test and twice in the person rules tests. One entitlement test also keeps a local noWork constant that its lambdas capture by reference. The fixture already has Employed(person) for the working case. I will add a matching NotWorking(person) next to it in PersonsTest, with a comment in the header, and have it give those five answers under person + ".werkInkomen.".

Every copy then becomes NotWorking("aangever") or NotWorking("partner"). The noWork constant goes away, so those lambdas only need [this] and no longer [&]. The answers stay exactly the same, so each test should still assert what it asserts now. Here the household must stay inactive and the spouse value empty. No new test is needed. The existing tests passing unchanged is the check.